Writing ADIF records costs more than it should. For every row, the writer copies each of the record's stored other fields into freshly allocated strings, and it builds a per-column field list, even though most of those fields are only passed straight on to the sink. Exports of large logs should allocate far less per record, and the output must stay exactly as it is now.

Today writeFields calls decodeOtherFields. That call turns the stored text into a vector of OtherField holding owning QStrings. It also builds a new columnOf vector and a vector of AdifFieldList, one per column, for every row. Fields without a column are then handed to sink.addExact unchanged, so each copy is wasted. writeStation takes that same vector just to look up names. I'll add an overload that decodes into views over row.otherFields, filling a caller-owned vector. I'll keep that vector and the column-index vector as members of AdifRecordWriter so their capacity carries over from row to row.

A single AdifFieldList, cleared for each column, replaces the per-column list. It gets filled with owned strings only when some field maps to a column. An anyOfColumns flag skips that scan when none do. The views are valid only while row.otherFields lives, which is fine because they are used within writeFields. writeStation's other.empty() checks were redundant with has(), so I'm dropping them. Tests should confirm byte-identical output for records with no other fields, column fields that still match, column fields that no longer match, and own MY_GRIDSQUARE or STATION_CALLSIGN.